When a file is saved but the desktop's opener can't show it, or a folder has no file manager to open it, the failure is only known after the helper process has ended. By then the sheet or click that started it may be gone. The user still needs a warning that names the file or folder. That warning must not block or run its own event loop inside whatever work is going on when the helper ends.

Today FileDialogs offers only one warning, alert(), which builds a QMessageBox on the stack and calls exec(). That works when the failure is known at once, inside the sheet's own call. A failure reported later, for example when xdg-open exits with 3 after the sheet has closed, arrives from some unrelated callback. A nested exec() there would spin a second event loop in the middle of that work, and the parent widget may already be deleted. So I want a second entry point, tell(), that takes no parent. It shows a non-modal warning box, sets WA_DeleteOnClose so the box frees itself, and returns immediately.

In tests it has to go through the same m_alertSink as alert(), so tests can read it from s.alerts. Callers in the sheet and calendar wiring probably need to switch to tell() for their delayed opener failures. The header comment should also mention failures to open, not only to write. Tests should check that the warning appears only once the helper has ended, after the sheet is destroyed, and exactly once.